Nothing checks the tag list's behaviour when memory runs out. If creating a list, adding an alias that needs more room, clearing a list, or destroying a linked child cannot get memory, we don't know whether the documented "Unable to allocate memory" message appears or whether the lists end up half-changed. This matters because parent and child lists share aliases. A failure partway through could leave a parent holding an alias the child never kept, or lose ones it should keep. Each such failure should give its documented message, return a clean result, and leave the lists consistent.

The tag list allocates in a few distinct places. `rtotaglst_create` allocates the record and then its entry array. `rtotaglst_add_tag` grows the array when it is full. `rtotaglst_none` and `rtotaglst_destroy` need scratch memory to withdraw the aliases a child has pushed into its parent. None of these failure paths is tested. The other test suites, and the symbol table's switch from `std::malloc` to `zarn::xmalloc`, point to the way in: route allocations through the platform layer, and use `zarn::failalloc_set(k)` to fail the k-th one. I still need to confirm that every allocation in the tag list code goes through that layer. If one does not, the test will silently not fail where I expect it to.

For creation I fail allocations 1 and 2 in turn and expect `nullptr` both times. Then I reset the counter and build a parent with capacity 4 and a child with capacity 1 and prefix "B1.". I link them and give the child T→TEMP and the parent P→PRES, so the parent holds B1.T and P.

Each remaining case fails the first allocation of a single call and compares the captured history with the exact message.

- Adding U to the full child forces a grow. The test expects 0 back and "!!rtotaglst_add_tag: Unable to allocate memory for alias U".
- `rtotaglst_none(parent)` expects 2 and the "to withdraw aliases" message.
- Destroying the child gives the same message under `rtotaglst_destroy`.

A table of rows with `std::function` keeps the fail, call, reset and compare steps in one loop. That is why `<functional>` is needed. Writing the three cases out by hand would repeat the failure setup three times.

The state checks afterwards matter most. The parent must still report two tags, B1.T must still resolve to B1.TEMP, P must still resolve to PRES, and B1.U must resolve to nothing. So a failed grow must not leak a half-added alias upward. A failed withdrawal must leave the parent's own view intact even when the child itself is gone. The parent is destroyed normally at the end.